This benchmark program defines its own console reporter. The reporter keeps the median real and CPU time of each benchmark, or the single run's times when there are no repetitions, and prints the ratio between two ladder sizes at the end. That logic lives inside this one file, so another benchmark program that wants the same growth ratio would have to copy it. The reporter should be usable from any benchmark program, and this program's output should stay the same.

At present an anonymous-namespace class, MedianReporter, derives from benchmark::ConsoleReporter. Its ReportRuns records times per run name into a std::map. A "median" aggregate run overwrites whatever entry is there. An iteration run with repetitions <= 1 is added only through emplace, so it never replaces an existing entry. printRatio looks up both names and returns silently if either is missing or if the denominator's real or CPU time is <= 0. Otherwise it prints both ratios with two decimals. main uses it for "ladder/200" over "ladder/50". Nothing in this is specific to the circuit benchmarks, but because it sits in an anonymous namespace no other benchmark can use it.

I plan to move the class unchanged into a shared header, median_reporter.h, under ampery::bench. main then names it with its full qualification. The alternative would be to make the ratio a benchmark counter or to do the post-processing in a script. That would change the output format and the workflow for little gain, whereas a header keeps the exact print and the same precedence rules. After the move, this file no longer needs <cstdio>, <map>, <string> or <vector>; the header has to include them itself. <utility> should probably stay, because the benchmarks likely still use std::move, though I should check. I also need to confirm that the build's include path finds the header next to the benchmark sources, and that the namespace name matches the project's conventions.

The things to keep stable are the precedence rules and the guards. A median aggregate must win over an iteration entry. An iteration entry must not displace an existing one. A missing name or a non-positive denominator must print nothing. Running with and without --benchmark_repetitions should still give the same ratio line as before.